The test suites each carry their own copy of the code that runs isql-fb on a script. The copies have drifted: different timeouts, ASSERT versus EXPECT, some ignore stderr, one goes through a temp file. Test fixtures should share one helper that behaves the same everywhere.

This file defines its own RunIsql. It starts isql-fb with -q -user SYSDBA, writes the script to stdin and waits up to 60000 ms. It then asserts on a zero exit code and an empty stderr. The fb-level support has an identical copy. The connection support has a variant that takes an optional database, uses EXPECT instead of ASSERT, and returns stdout. The program and startup tests inline a QProcess that waits 30000 ms and skips the stderr check. The values test writes create.sql and passes it with -i. I'll move all of this into one shared header, FirebirdScript.h, and delete the local definitions and their declarations in the support headers.

The shared version has to keep the connection tests' signature, with the optional database and the returned stdout, so those callers still compile. Because failures inside a helper don't abort the caller, the values fixture needs a HasFailure() check after RunIsql. The other callers and the includes then need updating: QProcess comes out here and goes wherever the helper lives.